The per-tick collision test and the sensor check are costly. For every pair of trains they look up nodes and edges again through small out-of-line helpers. Both scans should do less work per train without changing which collisions or sensor passes they report.

Right now `edgeAt` is defined in a source file next to `findTrain`, and `nodeAt` is defined in the layouts source file. Each one is just an assert plus an array index. Because the bodies live in other translation units, calls to them probably cannot be inlined without link-time optimisation. The hot loops call them constantly. `positionSeenBy` recomputes T's near and far node indices for every other train U in use, and T's edge length for each U it meets the opposite way, even though none of these depend on U. I'll move both helpers into headers as inline functions, keeping the same asserts. `nodeAt` goes in the layouts header and `edgeAt` goes beside `World`, since it needs the complete type. Both headers then need `<cassert>`. The declarations in the trains header stay, with a note on where the definitions live. I prefer this to turning on LTO because it is local and does not touch the build.

Inside `testCollision` I'll compute T's segment once: near index, far index, edge length and distance. `positionSeenBy` will take that segment, so the opposite-way case becomes length minus distance. In `trainJustPast` I'll check `inUse` and the distance cut-off before calling `sensorAt`. Every failing condition just continues, so the result is unchanged, and unused trains are no longer looked up. Tests should pin down same-way and opposite-way gaps, trains standing at either end node, sensor passes for even and odd n, and the asserts on bad slots.